Reading a regular file with a time limit still goes through its own separate blocking pool. Every other look at a file or folder goes through the shared guarded look, which is given the path. These reads should go through that same path-aware guard, so a server that stops answering is handled the same way everywhere. Code that already runs off the main thread also needs a plain, unguarded read of a whole file.

Today readGuarded gives up on an empty path. Otherwise it makes a shared result that the worker owns, since a read given up on finishes later into nothing. It hands a lambda to BlockingCallPool::runFileRead, and the name is encoded into the lambda's capture when the lambda is made. If the call does not finish within timeoutMs, readGuarded returns nullopt. Because the pool never learns which path is being read, it probably cannot treat a hung path the way the other guarded looks do. The listing code already calls GuardedLook, so I will switch to GuardedLook::run. I encode the name once with QFile::encodeName, pass it as the key, and capture the same bytes by value for readNow. The shared-result ownership, the empty-path check and the unfinished-returns-nullopt behaviour stay as they are.

I also add a whole-file read that runs on the caller's thread. It turns down an empty path, then calls readNow with headOnly false. It is for callers that are probably already on a background reader, so a second hop would only add waiting. I still need to check which callers should move to it. Tests should pin down several things: a guarded read returns the content and respects maxBytes, the head-only read stays head-only, a read that overruns its time limit yields nullopt, and the direct read returns nullopt for an empty path and the bytes otherwise.